The high-DPI test for the crossing form hard-codes its geometry and colours. The 487×400 client area, every probe point in window pixels, and the hex colour of each region are all typed out again in the test. If the form's description changes (a control moves, a window resizes, a background colour changes), the test either breaks for no good reason or keeps checking stale places. The probes should follow the form as it is described, so that the test checks whether the drawing matches the description rather than whether it matches a second hand-kept copy of it.

Today the high-DPI test holds a constexpr kClientArea of 487 by 400 pixels at 96 dpi. It compares the form's size and the screenshot's dimensions against that value. The probe table in controlsKeepTheirPlaceAndColour_data lists absolute points such as {430, 21} for the title label's right end, each paired with a literal colour: #C0C0FF for the window, #FFC080 for labels, #80FF80 for the left frame, and so on. Each of those numbers is a copy of something the form description already knows: where a control sits, how big it is, and what background it has. Nothing ties the two together, so an edit to the description makes the test wrong silently or fails it spuriously.

The fix is to derive everything from the form description, included through form_description.h. For the client area I convert window().clientArea with toPixels and turn the result into a QSize. windowGrowsAsAWhole then calls that helper wherever it used kClientArea. For probe points, each probe names the control it belongs to as an optional ControlId (array plus index), with an empty optional meaning the bare window. Its offset is relative to that control's rectangle, found through windowPixels(control(...)). An alternative would be to ask the live widgets for their geometry, as the other form test now does for stacking with findChild and mapTo. But this test is about whether the drawn result matches the intended layout. Reading the widgets would make the expectation depend on the code under test, so the description is the better source.

Points near a right or bottom edge are the awkward case. I let a negative offset count back from the far edge, so area.width + offset.x() with offset.x() below zero. That way "bottom right" probes stay a few pixels inside wherever the edge lands. A zero offset counts from the left or top, which is fine because no probe needs to sit exactly on the far edge. For the window, the rectangle starts at 0,0 and is the client area. I pick the offsets so each probe lands roughly where the old absolute point did, clear of text, tick squares, bevels and borders. For example, the window's bottom left is {5, -4}, matching the old y of 396 in a 400-high area. Each offset still needs to keep the point inside the control's own colour, and I should confirm this against the description's actual rectangles.

Colour comes from the same entry: the control's background, or the window's when there is no control. I format it with hex(). The knight lists have no described background, so when the optional is empty I fall back to #FFFFFF, the system white the old table used. That fallback only fits while every colourless control is a white list. A future control without a background would also be expected white, which the helper's comment does not note. I also assume hex produces uppercase "#RRGGBB", matching how the test method compares colours; that needs a check.

I add optional to the includes and bring ControlId into the anonymous namespace. Inside the data function I use "using enum ControlArray" so Label1, Frame1, Check1, Command1 and List1 read cleanly. The old window, label and white QString constants go away. The test body itself is unchanged, since rows still supply a QPoint and a QString.

The test should still pin down the same things: the form keeps its 96 dpi logical size while the screenshot scales by the device pixel ratio, and each probe shows its control's own colour at the right place. Now the expected values come from the description, so a misplaced or overlapping control still fails it, while a deliberate layout change does not.